The colour conversion from RGB to HSV can only be called one pixel at a time. Whole-image operations pay for that on every pixel, and the integer division inside it does not vectorise. A row-at-a-time conversion is wanted that gives exactly the per-pixel values, so that the speedup changes no results.

Today RGB2HSV takes one TRGB and returns H, S and V through int references. The hue and saturation steps divide small integers, and an integer division blocks vectorisation. A float division does vectorise. Truncating a single-precision quotient gives the integer division's result exactly when |n| <= 65025 and 1 <= d <= 255. Those are the ranges the colour code divides. The reason is that d(k+1) stays below 2^24, so rounding to the nearest float can never carry a non-whole quotient up to k+1 or down below k.

I am adding IETruncDivSmall to IEMath beside IERoundDiv, with that argument written in its comment. Since the proof is a claim about exactness, the test should check every pair exhaustively: d from 1 to 255, and n from -65025 to 65025 so both signs are covered. It should count mismatches against n / d and report the first failing pair. The conversion tests then compare RGB2HSVRow with RGB2HSV on every colour. They also check short rows, tails and unaligned starts, with nothing written past n.